The start-up benchmark for the tray host seeds a local catalogue of 0, 100 000 or 1 000 000 records. The fake photo service it talks to stays empty, so the start-up refresh has nothing to index. The idle memory figure therefore understates what a real user with a large library sees, and each size runs against the same service. Make the service account hold a matching photo for every catalogue record, give each size a fresh account, and label the memory figure as measured after the refresh.

Right now main builds one LumoraDouble, starts it once, and reuses it across every size in the loop. measure only takes API credentials and an access token from it, so the service has no photos. Whatever the start-up refresh does against an empty account is cheap. The "resident memory when idle" number reflects the local catalogue only, not the remote index that a real account with a large library builds.

I plan to fill the service inside measure before the seeder runs. I'll make one photo per record, titled IMG_ with a zero-padded index, give it a size offset by the index, and give it a file sample from ContentSample, so each record has a distinct fingerprint. I'll reserve the list up front and move it into addPhotos. At a million entries, copying it would skew timing and memory on the harness side. When records is zero, no photos are added, which stays a valid baseline. Photos pile up in the service, so sharing one instance would carry the previous size's photos into the next run. For that reason I'll build and start a fresh LumoraDouble inside the loop and return 2 if any start fails. I'm keeping that fresh-instance approach rather than adding a clear method to the double.

The memory label becomes "resident memory when idle, after the refresh" so readers can tell it apart from older figures. I still need to check that addPhotos exists with that signature and that the photo titles line up with whatever the seeder writes, so the refresh matches records instead of uploading them. A run at each size should show idle being reached only after indexing, with memory rising with records.